The CSV reader of `vlm_dump --csv` records keeps each record's name field only as one raw string. An import then takes the first non-empty name it sees per key. When a key has several names, or its one name is empty, those names are lost or run together on import.

The reader also gets headers wrong. A label that happens to equal its position's default name, such as a quoted "value1", is taken as no label.

Each record should carry the names its field gives, read back exactly as they were written. Quoted default names in the header should count as labels. Without both, a dump does not round-trip through import.

Today `read_record` splits a record into fields and undoes RFC 4180 quoting. It then forgets which fields were quoted. `dump_csv_next` copies the name field into `stream->name` and hands out a pointer to it. `dump_read_csv_records` fills `out->names` with the first non-empty name per key. `read_header` decides a position is labelled only when its text differs from `dump_value_name(nullptr, i)`.

Both bugs come from losing the quoting. The writer now encodes names in the name field in three ways: none is an unquoted empty field, the empty name is a quoted empty field, and several names are joined with " | " and backslash escapes. The writer also quotes a label that equals its default name. Once quotes are stripped, an empty name looks the same as no name, and a "value1" label looks the same as a default.

So I track quoting per field as a bit mask. `read_record` gets a `uint64_t` out-parameter that it zeroes at the start and sets bit `used - 1` in for each quoted field, while `used <= 64`. Only the first 64 fields carry the flag. A record can come back needing more bytes and be read again, so `next_fields` keeps the mask in a local variable. It copies the mask into `stream->quoted_fields` only on `READ_WHOLE`, so a half-read record never leaves stale bits. `read_header` takes the mask and treats position i as labelled when its value field, bit 3 + 2i, was quoted. I considered a per-field vector of flags, but a mask is enough, because the name is field 2 (bit 2) and only early header positions matter in practice.

For the names, I leave the escaping rules to `dump_read_csv_names` in `name_fields.h`, so reader and writer share one definition. `dump_csv_next` calls it with the field text, whether it was quoted, and the key. Consecutive records usually repeat the same name, so I cache the result. I parse again only when the field text, its quotedness or the key changes, or before the first parse, tracked by `names_read`. The key is part of the cache test because parsing takes the key. For key 0, which stands for no file name, I clear the list. The record gets a `names` pointer that stays valid until the next read, like `name`.

`dump_read_csv_records` must not store a vector per record, or memory grows with the record count. Instead it keeps `name_lists` and a per-record index in `record_names`. A map from each key to its last list reuses that list while the key's names stay the same, and pushes a new list when they differ. A new key defaults to index 0. That is correct here because index 0 is reused only when its contents are equal. The guard on an empty `name_lists` covers the first record. `out->names` keeps its old meaning for existing callers. The import side should now pass `record.names` through to `vlm_import_record`. Its own first-name map probably goes away, but that still needs a look.

Tests should read back a one-record file for each kind of name field and compare the parsed list against what `dump_write_csv_names` wrote. That covers one name, the quoted empty name, no name, and several names containing bars, backslashes, quotes, commas, newlines and non-UTF-8 bytes. Another test should give a header with a quoted "value1" and check that it comes back as a label, while the unquoted form stays default.